The main window source currently includes the program's start-up headers directly: the command channel, the program main unit and the splash. It calls into them for the command-line argument, closing the splash, watching for commands handed over by a second copy, reading and counting those commands, and closing the channel. The UI layer therefore depends on the layer above it, so it cannot be built or tested without the whole start-up. The window should learn about these services from start-up instead, and it should keep working when they are absent. The visible behaviour must not change.

Today TfMain reaches upward in several places. FirstShow reads CommandLineArgument() and, if it is set, starts tmrAutoPlay with that letter. It creates a TEventWaitThread and connects its FileCommand signal to WMFileCommand, and it schedules a singleShot that closes fSplash once a second has passed since StartTime. WMFileCommand takes its command from ReadMailslotCommand. RunPendingCommands reads CommandMailslot->PendingCount(). closeEvent calls CloseCommandMailslot. Each of these needs app/uCommandChannel.h, app/uProgramMain.h or app/uSplash.h, and the header has to forward-declare TEventWaitThread only to hold FEventWait.

One option is to move the splash and channel code into the UI layer. That only moves the tangle. The other is to keep the dependency and mock globals in tests. I prefer to invert it. A struct of std::function hooks goes next to TfMain, with one global instance, and start-up fills it before it creates the window. Each call site checks its hook and does nothing, or returns an empty QString or zero, when the hook is unset. That way a bare TfMain in a unit test needs no channel or splash at all. The splash timing code moves as it is into an installer function, together with the event-wait thread creation. The window no longer keeps a pointer to the thread. It is parented to the owner QObject, so its lifetime stays tied to the window. That is probably fine, since FEventWait was only used for the connect. The callback is a lambda capturing this, and the connection's context is the owner, so it is torn down with the window.

There are some edge cases. The PendingCommands hook must keep the old null check on CommandMailslot, so the installer returns 0 when CommandMailslot is null. The singleShot now has no context object. Before, it used this. It only touches fSplash, which is guarded, so dropping the context is probably harmless, but I'll note it. Start-up in StartFirstCopy must install the hooks before CreateMainForm, because FirstShow relies on them.

The existing window test fixture opens a real channel and sets CommandMailslot. It now has to call the installer before constructing TfMain, and reset MainWindowHooks to {} on teardown so later tests see unset hooks. Tests should cover four things. Commands handed over before and after the first show still trigger autoplay. RunPendingCommands picks up waiting commands. Closing the window closes the channel. A TfMain with no hooks installed shows and closes without crashing.